When a file is rewritten in place atomically, it is meant to keep its old mode and owner. If the writer cannot give the new file back to the old owner, it becomes the writer's own, with the old group where possible. In that case, today the old mode is reapplied as it was, set-user-id and set-group-id bits included. Those bits then apply to an owner or group the file never had, so running it would take the writer's identity. A rewrite should keep a set-id bit only while the owner or group it refers to is still the same.

Today writeAtomically stats the temporary file after creating it. If its owner or group differs from the old file's, it tries fchown to the old uid and gid. If that fails, it tries to set only the old gid. Then it calls fchmod with old.st_mode & 07777 whatever happened. The comment explains the order: a change of owner clears the set-id bits, and the mode puts them back. That reasoning holds when fchown succeeds. When the ownership could not be restored, fchmod still sets S_ISUID and S_ISGID on a file owned by the writer, or in the writer's group.

I'll build the mode in a local variable starting from the old mode. After the fchown attempts, I fstat again and drop S_ISUID if the uid differs from old.st_uid, and S_ISGID if the gid differs from old.st_gid. Deciding from a fresh fstat is simpler than tracking which fchown call succeeded, and it reflects what the file actually is. If that fstat fails, I set both ids to -1 so they count as different and both bits are dropped. Not knowing the owner should never leave a set-id bit in place. The fchown fallback stays as it is, though I now ignore its result explicitly. Files that needed no chown keep their mode untouched.

The test table needs an expected mode after the write, separate from the starting mode, and the assertion should compare against it. Every existing case expects its own mode back. I'll add a 06640 file owned by the account and rewritten as root: root can restore the owner, so all the bits stay. I'll also add a 06664 file owned by root, in the account's group, rewritten by the account. It ends up owned by the account in that same group, so the expected mode is 02664: set-group-id stays and set-user-id goes.